Submitting hiscores sends only the UDP entries. The replays the game keeps for those entries never reach the server, so it cannot mark any score as verified. After a complete submission, the game should send those replays to the hiscore host's web side. The port should be configurable in the settings file, with 0 turning uploads off. A malformed value should fall back to the default rather than silently disabling uploads. Replay verification must never send anything.

Today the startup header declares only the UDP client. TGameApp holds a Udp pointer, and TStartupDevices lets tests and replays substitute it through MakeUdp. To upload replays I need a parallel HTTP client: a forward declaration of IHttpClient, an owned Http member next to Udp, and a MakeHttp factory taking the host and port. An empty factory means the real THttpClient, and a null result means no uploads. The replay player can return null so a verification run never sends anything. The client is built for the same host as the UDP side, on the web port, and it is handed to the form. When the setting is 0, MakeHttp is not called at all and Http stays null.

The port needs its own reader, HiscoreWebPortSetting, declared here. The key table's integer read turns anything non-numeric into 0, and here 0 means "off", so a typo would quietly disable uploads. I'll read the value as text instead. I trim spaces, parse with from_chars into a wider integer, and require that the whole trimmed text is consumed and the value is at most 65535. Otherwise, including empty or negative input, I return the default. A parameterised test should cover a missing key, 8080, 65535, 0, -1, 65536, "web", "80x", empty and " 8081 ". It should check which host and port the factory saw, whether Http is null, and what the reader returns. The settings-file key list test likely needs the new key too.